The deck designer is missing per-zone statistics (mana curve, colours, card types), a suggestion for how many basic lands to run, and plain-text list import and export. Without them, a player cannot see a deck's makeup or share it in a simple readable form.

Right now the grouping of a zone's cards for saving lives only inside an anonymous-namespace FormatZone helper. It walks `order`, uses the zone's land counter as the count for a basic land and 1 for every other card, and returns only the formatted text. Each TDeckLineGrouper::Group keeps just a Key and a clamped Count. The new statistics and plain-text list code needs the grouped lines with a count and a readable card name, not a save-format string. So I'll pull the grouping out as a public GroupZone declared in this header, and have FormatZone call it and then Format. I'm choosing this over writing a second loop because that would risk the land-count rule drifting between save and list output.

Group also gains a Name field, filled from the `name` argument only when a key is first inserted. When a later Add merges into an existing group, only Count changes, so the first name seen stays. Tests should check that merged duplicates keep the first name and that their summed count still clamps to the int32 range. They should also check that a basic land in a group reports the zone's counter rather than 1, and that the save output stays byte-identical after the refactor.